The libxml2 cross-check program skips with exit code 77 only when the corpus folder is empty. A folder that holds just some of the documents is accepted, and the check passes after comparing too little. Any corpus other than the full expected set should make the check fail.

Right now main reads the document names from DIR with CorpusNames. When the list is empty it prints a hint to run the 32-bit XML tests first and returns 77, which the harness treats as a skip. When the folder is partly populated, say from an interrupted or stale generation, the loop checks only the files that are there and can report success. Both builds write the same corpus, and BuildCorpus() gives the canonical list. So the count of names on disk should equal BuildCorpus().size(), and any mismatch, including zero, is an error rather than a skip.

I'll compare names.size() with the expected count and return 1 on a mismatch. The message gives both numbers and keeps the hint to run the 32-bit tests. The count also catches extra leftover files, not only missing ones. It does not check that the names themselves match, which is probably acceptable here. A test should show that an empty folder and a short folder both exit 1, and that a full folder still runs the comparisons. Anything that relied on exit code 77 will now see a failure instead, and that still needs a look.